The lint code, along with the JSON value type and the rest of the project's code, sits in the global namespace. It should all live in a single project namespace so the names don't clash with other code. The formatting should also be made consistent across files, with no change to behaviour.

This file defines the LintContext members, such as error, which records an Error finding with the line of the path, and it defines describe_value, which turns a JsonValue into a phrase like "an array" or "the float %g". All of this is currently at global scope. The JsonValue header, the lint checks and the tests are moving into namespace quillbarrow together. So this file has to open the same namespace after its includes and close it at the end. Otherwise its definitions would not match the declarations, which will now be namespaced. I wrap the entire file rather than qualifying each definition, because that is what the sibling files are doing.

While I'm in the file, I'm also applying the shared formatting style. The Integer and Float cases in describe_value each become a single line, with the snprintf and the return on one line. The text of the output stays the same. A test should confirm that the lint messages and the describe_value strings do not change, and that everything still links once the namespace is in place.